Only the TGA translator can decode an image that is already in memory. PNG and RLE-compressed TGA images, such as those read out of an archive opened from a buffer, can only be imported from a file on disk. They should decode from memory with the same checks and messages.

Today MTGATranslator::ImportImageData is the only in-memory path. It rejects a null image, or a null pointer with a nonzero size. It copies the bytes into a vector and hands them to DecodeImageFile. It catches std::bad_alloc from that copy and reports "out of memory" through RefuseImageFile. The PNG and RLE TGA translators reach the decoders only through ImportImageFile. I could copy that wrapper into each translator, but three copies of the same guard and catch would drift apart. I'd rather lift it into a shared DecodeImageData beside DecodeImageFile, taking a tag and a decoder, and have the TGA translator call it. The PNG decoding lambda also needs to become a named helper so both the file path and the memory path can reuse it.

A null data pointer with a size of zero passes the guard and becomes an empty vector. The decoder should then refuse it, not crash. Tests should feed each translator a valid buffer and a truncated one. They should also pass a null pointer with a nonzero size and expect false. The refusal messages should carry the given name.